When the emulator cannot open a pseudo-terminal for its serial line, it returns false and says nothing about why. The test fixture and the command-line tool can only report a bare failure. They should report which step failed, the system error, and that the line needs /dev/ptmx and a mounted /dev/pts. That way a broken CI container is easy to diagnose.

Today ListenSerial walks through posix_openpt, grantpt/unlockpt, ptsname_r and then opens the slave. At each failure after posix_openpt it closes the master and returns false. The errno is lost to the caller, so the test's ASSERT_TRUE shows nothing useful and the tool prints a fixed "cannot open a pseudo-terminal". I'll keep the bool return so existing callers don't change. I'll record a message in a new member and expose it through a const accessor, next to SerialPath in the header. A single local helper builds the message from the step name and strerror(errno), closes the master if one is open, and returns false. That replaces the repeated close-and-return blocks.

ptsname_r returns its error instead of setting errno, so I copy the return value into errno before calling the helper. For the slave open I use the device name as the step name. On success I clear the message. Both callers change with it: the tool prints the message, and the fixture streams it into the assertion. A test could force the first step to fail and check that the message names posix_openpt.